When a list view's outermost EndUpdate runs, it repaints the whole window: frame, erase, and every child window, header included. That is more than needed and probably causes flicker. The end of an update should only mark the rows for repaint, and a test should check this.

Today ListView::EndUpdate counts down updating_. When it reaches zero, it re-enables drawing with WM_SETREDRAW and then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. That asks for the non-client frame and every child window to be drawn again. The header is a window of its own and kept drawing while the list was suspended, so redrawing it again is wasted work. The list also brings its own scroll bars up to date once redraw is back on, so the frame doesn't need forcing either. Invalidating the client area with an erase is enough. InvalidateRect(hwnd_, nullptr, TRUE) does that, without forcing an immediate paint or reaching the children.

The test should check both sides of the nesting. After the inner EndUpdate, with the outer level still open, I call UpdateWindow. GetUpdateRect must then report no pending region, because nothing is drawn while suspended. After the outer EndUpdate, GetUpdateRect must report a pending region so the new rows get shown. The test already checks that an unmatched extra EndUpdate changes nothing and that the list stays visible. Those checks should still pass.